When no window system opens, the message only names the display taken from the environment. It ignores a -platform or -display given on the command line. It also cannot tell a missing platform plugin from a display that would not open. Users get a misleading line and don't know what to fix.

Today the guard takes only the title, and NoGraphicalSessionText builds its line from the title and the display asked for, which probably means the environment. If someone starts the program with -platform or -display, Qt honours those, but our message still names whatever the environment says. When the wanted plugin isn't installed, we still talk about the display. The guard has to see the command line as main() received it, before QApplication strips its own options. So the constructor takes argc and argv, and main passes them through. The message function takes the arguments, program name first, with the command line winning over the environment. It also takes what Qt logged while trying, so it can separate "no such plugin, here are the available ones" from "plugin found, display would not open".

Passing the raw argv is better than reading app.arguments() because the app object doesn't exist yet when the guard is built, and Qt would have removed its options anyway. The guard probably also has to collect Qt's messages during startup, which still needs a look. Edge cases include the option given as the last argument with no value, both the command line and the environment being set, and a log that mentions neither case. Tests should pin down which source wins and both message kinds, using sample Qt log lines.